Deeply nested expressions, such as a long run of unary minuses or a long chain of additions, fail to compile today with "Expression is nested more than 2000 levels deep." That limit exists only to protect the native stack. Trees of any depth should compile. The only thing still limited should be CONST nested inside CONST, because each of those genuinely waits on its own compilation.

Right now Generator::node recurses once per tree level, and named forms call back into node for their children. max_nesting (2000) guards that depth, and CONST evaluations inside a compilation count toward it. The bound is only there to keep the recursion away from the end of the process stack, so a user writing 10000 minuses gets an error for no semantic reason. Raising the number would only move the cliff. What I want is code generation in constant native stack: each form becomes a resumable step on an explicit pending_ stack with a stage. A form asks for a child by returning it, and a run loop calls the top form until it is done. Numbers are emitted directly. thread_ref, thread_form and the other forms all have to be rewritten into staged steps.

CONST is different. It compiles and runs its argument in a separate compilation while the enclosing one waits, so CONSTs nested in CONSTs still recurse natively. I keep a bound only for that, renamed max_const_nesting, with a CONST-specific message. compile_node_at then takes const_depth instead of depth. Tests should pin down several things. A 100000-deep unary chain and a 100000-term "+1" chain both compile, at sizes 3+2·depth and 9+11·depth. Brackets alone add no levels. max_const_nesting nested CONSTs evaluate to 1, and one more fails with the new message. A CONST wrapping 100000 minuses still evaluates.